The batch (command-line) run of the time-variations analysis cannot request a per-window completeness magnitude, although the dialog and the analysis can now produce one. Users of the command line should be able to select an Mc estimation method and, optionally, a magnitude bin width. Wrong input should be refused with a clear Polish message: an unknown method, the method given twice, a bin width without a method, or a bin width out of range.

readTimeVariationsOptions currently starts from TimeVariationsDefaults(10) and fills in whole-number options, the time unit, variableUpperLimit from --fixed-upper-limit, and the bootstrap options. It then validates the result through TimeVariationsProblem and throws BatchError if that fails. TimeVariationsParameters now has a completeness field, a WindowCompleteness holding enabled, method and binWidth, but nothing on the command line sets it. So batch runs always leave it disabled. I'll add a small reader in an anonymous namespace and assign its result to r.completeness before the TimeVariationsProblem check, so that check still has the last word.

The reader's rules are these. With no --mc, --mc-bin on its own is an error; otherwise it returns the disabled default. --mc given more than once is refused rather than silently taking the last value. The name is trimmed, lowercased and resolved with mcMethodOfName. An unknown name throws and the message lists the accepted spellings. I think mapping names to methods belongs in one shared place and not in the reader. The bin width stays at the struct default of 0.1 unless --mc-bin is given, and numberOption/checkRange hold it to [0.001, 1]. TimeVariationsProblem checks the same bounds again, which is harmless. The option definitions for mc and mc-bin probably still need registering wherever the parser is built. Tests should cover: the default stays disabled; --mc-bin alone fails; --mc given twice fails; an unknown method fails; case and whitespace are ignored; a bin of 0 or 1.5 is rejected and 1.0 is accepted.